ClassView carries public accessors that exist only so tests can reach inside it. There is one for the law window and one for the raw shown runs. These widen the class's interface for no user-facing reason. The accessors should go, and the tests should still check the law window: its contents, its font scaling, and that it fits on screen.

Today ClassView exposes lawView(), which returns the member laws, and shownRuns(), which returns latest. As far as I can tell, lawView() is used only by the ClassView test. It checks that the law window shows up after the "laws" button is clicked and reads its table. Later it loops over the main view and the law window to check font size and on-screen geometry. The LawView is probably a child of the ClassView, so the test can find it with findChild<LawView*>() without any production hook. That is better than keeping a getter whose only purpose is testing, or making the test a friend of the class.

If findChild returns null, dereferencing it would crash. So in the first test I keep the pointer in a local, then QVERIFY that it is non-null and visible before I touch table(). In the font loop the click has already happened. The test still needs to pin down that there is exactly one findable LawView once the button is clicked, and that it gets the same teacherFont scaling as the main view. Any other callers of shownRuns() and lawView() still need a look before I drop them.